The Storm soak test counts frames with the X Damage extension, so under a Wayland session its pacing does not match what it measures. It should be skipped there with a clear reason, so the suite runs cleanly on Wayland while X keeps the test.

Today TheDemoKeepsDrawingStaysFlatAndEndsOnEscape starts the demo full screen through demotest::RunningDemo. It paces its rounds by frames counted from outside: Damage reports one new picture into the window per swap. On Wayland a compositor shows an outside client the output at the output's own refresh rate, not at the program's swaps. So the count the rounds wait on is not the program's frames, and the test's measure would not hold. Other tests in the suite are learning to read children and shapes differently when driver::Desktop reports wayland(). I don't see an honest Wayland way to count swaps from outside, and my understanding is that the Wayland soak already runs the same frame loop for flatness, though that is worth confirming.

So I skip the test when testsupport::OnWayland() is true. I'll include backend.h, which I expect declares it. The skip goes before RunningDemo is built, so no demo is started for nothing. GTEST_SKIP gets a message naming the X Damage dependency, and a short comment says why the frame count does not carry over. On X nothing changes.